Tune XML files that declare a legacy Cyrillic encoding, such as windows-1251 or KOI8-R, need to be covered by the tune reader's tests. Russian titles, artists and albums must come through intact on both Qt 5 and Qt 6 builds. Without that coverage, a build that cannot decode these files would show garbled or missing tune information unnoticed.

The XML fixture rows already cover an ISO-8859-1 declaration and UTF-16 with a byte-order mark. No row checks a declared encoding outside Latin-1 and Unicode. The reader relies on QXmlStreamReader to honour the declaration. On Qt 5 that goes through QTextCodec. On Qt 6 it goes through QStringDecoder, which probably reaches legacy encodings such as windows-1251 and KOI8-R only through ICU. That dependency is exactly what could silently break, so the tests should pin it down.

I add two rows to addXmlFixtureRows. The first is windows-1251, with title, artist and album all Cyrillic, track "1" and length 285. The second is KOI8-R with title "Ёлка", which exercises Ё, a letter that sits outside the main Cyrillic block in both code pages, plus artist "Аквариум" and length 200. The rows need the fixture files tune/windows1251-declared.xml and tune/koi8r-declared.xml, saved in those byte encodings and not in UTF-8. Elsewhere, the plain-text path's UTF decoding moves into a shared QtCompat::decodeUnicodeText helper.